Every statement pays a fixed cost before it runs, and with several processes serving one folder that cost is too high. To notice rights or schema changed by another process, the server opens a read transaction on both the dictionary file and the users file each time. When that check fails, it counts as a change, so every statement is compiled again. Finding a session's statement clock also takes a process-wide lock. I want changes committed elsewhere to be noticed almost for free. A read-only folder must keep working.

Right now `noteCommittedChanges` runs before every statement and asks `RightsStore::changedOutside` whether the dictionary or users file moved. That check runs one query built from `pragma_data_version` and `pragma_data_version('users')`. The table form of that pragma takes no schema argument, so the query probably fails. When it fails, `dict` stays -1, and `changed` is true on every call. The generation then moves every time and every statement is checked and compiled again. Even when the query works, it costs a transaction on each of the two files per statement. Separately, `findClock`, `addClock` and `dropClock` keep the clocks in one global `unordered_map` behind one mutex. Every lookup from every session goes through that lock.

The fix for the common case is a counter that all processes of the folder share. It is a 64-bit atomic at the start of a small file in the folder, mapped `MAP_SHARED` into each process. `rightsChanged` becomes out of line: it bumps the local `generation_` and also the shared counter. `noteCommittedChanges` compares the shared value with `sharedSeen_`, which costs one acquire load and no system call. I could keep the data-version approach and only cache its prepared statements. That still leaves two transactions per statement, so I keep it only as the fallback. I still fix it: one kept-compiled `PRAGMA main.data_version` and one `PRAGMA users.data_version`, finalized in the destructor before the connection closes. A -1 from either file now counts as a change, instead of only from the dictionary.

Edge cases. If the folder is read-only, or the file cannot be made, sized or mapped, `usable()` is false and everything falls back to the data versions. Two processes may create the file at once, but growing it to the same size twice is harmless, and a fresh file reads as zero. The counter must be lock-free for cross-process atomics to mean anything, so I add a static_assert. When a process bumps the shared counter for its own change, it must also advance `sharedSeen_`. Otherwise its next look would move the generation a second time for that same change. The constructor seeds `sharedSeen_` from the current value, so a new process does not treat old bumps as news. Opening the file with `O_NOFOLLOW` and checking `S_ISREG` keeps the mapping on a plain file.

For the clocks, each `Session` owns its clock in a `mutable unique_ptr` member. The free functions are friends and just read, set or reset it. That needs forward declarations of `Session` and the three functions in `internal` before the class. The clock is set at logon and reset before the connection closes. Another thread reads it only to cancel, which probably matches how cancel already uses it, though I should confirm that no caller looks up a clock after the session is gone. The header comment listing the folder's files should mention the new counter file.

Tests should pin down several things:
- A statement that repeats with no change is not compiled again.
- A GRANT or REVOKE committed through a second server instance on the same folder makes the first instance check its next statement again.
- A process's own `rightsChanged` moves its generation exactly once.
- A read-only folder still detects outside changes through the data versions.
- Cancelling a running statement from another thread still stops it.